Importing a big register sheet is slow and heavy. A column such as a long note or an address often holds the same long text in row after row, yet every row checks that text again from scratch. Each row is also copied out of the read-in sheet before it is checked. A long value named in a problem message is quoted in full, so a run with many problems builds very large messages. Checking and importing should take much less time and memory on such sheets, and messages should stay short. The yes/no columns and all the import outcomes must stay exactly as they are now.

Today `judge` handles every cell the same way. If the cell has spaces at either end, it makes a trimmed copy. Then it checks for an empty required field, looks up a reference or validates a plain value, and for unique columns it builds a key and hashes it. `Check` and `Import` pass rows to `check`/`import` through a `RowAt` callable whose lambdas return `rows[i]` by value, so each row arrives as a fresh `QStringList`. `yesNo` makes an upper-case copy of every yes/no cell before comparing, and every row has such cells. `quoted` puts the whole text into a message, however long it is.

Long texts usually repeat down a column, and the read-in rows probably share one storage for equal texts. So I want to remember, for each column, the last long cell, its trimmed value and the part of the row it produced. If the next row's cell has the same `constData()` and size, I reuse that part instead of checking again. The memo keeps its own copy of the cell. That keeps the buffer alive, so a matching address cannot belong to freed memory that was reused. I only memoize cells longer than 64 characters. Short cells are cheap to check, and a memo per short cell would cost more than it saves. `startRun` resets the memos along with names and uniques, so nothing carries over between runs.

The remembered part has to merge into the real row exactly as the inline path would. That means the rejection and its problem, the shape and values, the group when the lookup `setsGroup` and the part has shape, and the history date when it is valid. Uniqueness cannot be memoized, because the holders change from row to row and a repeated unique value is exactly what must be caught. Only the key and hash are cached, so I split `judgeUnique` into a form that takes a ready key and hash. It runs only when the row is still accepted and the value is not empty, as before. I still need to check that `judgeReference` and `judgePlain` do not read earlier state of the row they write into. Here they write into a fresh `Row`.

For passing rows, I turn `check`/`import` into templates over the callable, and the lambdas return `const QStringList&`. `ImportRows` gets used through its `Reader`, which hands back a reference to a row. The form that lists the rows on load has to switch to the reader as well. I keep the `std::vector<QStringList>` overloads and make them return by reference too.

In `yesNo`, I upper-case only the first character and compare whole words case-insensitively, which gives the same answers without a copy. In `quoted`, any text over 100 characters is cut to its first 100 and ends with an ellipsis inside the quotes. That is enough to find the value and keeps the messages small.

Tests should cover these cases. A long repeated cell gives the same keep/reject results and values as checking each row alone. A long unique value repeated in a later row is reported as a duplicate. A long cell made only of spaces in a required column is rejected as unfilled. A reference long cell that sets the group still sets it on every row. Messages about values over 100 characters are cut with "…". "да", "True", "нет" and "1" are read as before in every register.